The repair-reading command tests repeat themselves. Two tests, the one for the leading repair option and the one for UTF-16 SAMI with classes and an unknown format, each declare their own case struct and their own copy of the same run-and-check loop. The file also closes its namespaces partway through and reopens them with fresh using declarations. Adding a repair case means copying that boilerplate again, and the two copies can drift apart without anyone noticing. I want one shared way to describe and check a repair run. Every case must still be checked exactly as strictly as it is today.

Right now both repair tests build a local struct named Case with the argument vector, the expected status, the expected standard-error text and the expected contents of out.srt. Each test then runs its own loop over the cases. For every case the loop deletes out.srt in the temp dir, runs the command there through RunCmdIn, and checks the status. It compares stderr only when the expected text is non-empty. It checks that out.srt exists exactly when expected output is non-empty, and if so compares the file contents. The two loops are almost identical. The only real difference is that the leading-option test also requires standard output to be empty, and the UTF-16/SAMI test does not check stdout at all.

Above these tests the file ends the velmora and anonymous namespaces and then opens them again, re-declaring using testing::CmdResult and testing::RunCmdIn. That split adds nothing the surrounding code needs. I'll remove it so the repair tests sit in the same anonymous namespace as the program tests above them. The earlier part of the file probably already brings CmdResult and RunCmdIn into scope, because the program tests use them. I still need to check that before I drop the second set of using declarations, or the build will fail.

The plan is a named struct, RepairRun, with the same four fields. The two "empty means not compared" and "empty means no file" conventions go into its comment so they aren't only implied by the loop. Next to it goes a free function, CheckRepairRuns, that takes the TempDir, a vector of runs and a bool that says whether stdout must be empty. I thought about two other approaches. One is to add a per-case expected stdout field. The other is to make the second test check stdout as well. Both would change what the tests assert. I don't know whether the UTF-16 path writes anything to stdout, and tightening that is a separate decision. A single flag keeps each test's current strictness exactly: true for the leading-option test, false for the SAMI test. A parameterized gtest fixture would be heavier than two call sites justify.

The edge cases need the same handling as before. The SCOPED_TRACE on the printed args has to stay inside the helper so a failure still names the failing case. Deleting out.srt before every run matters, because otherwise a file written by an earlier case would make a later "no file expected" case fail. A case like the one where "--repair" comes second and is read as the source expects status 1 with an empty err. That means "don't compare stderr", not "stderr must be empty", and the helper has to keep that reading. The case arrays become const std::vector<RepairRun> initialised from the same brace lists, so the case data itself doesn't change.

Nothing outside this test file needs to change for this. The helper lives in the anonymous namespace, so it is local to the file and can't clash with anything else. Since the struct and the helper are at namespace scope now, I have to make sure V, TempDir and ReadFile are visible there. That should be true already, because the earlier tests use them.

No new assertions come with this. Success means every existing case still runs and checks the same things: status, stderr when given, stdout emptiness only for the leading-option cases, and the presence and contents of out.srt. It also means a future repair case can be added as one more RepairRun entry, without copying the loop.